While the find tab's walk is running, the results list redraws after every batch of found files that reaches the window. When there are many matches, that drawing takes processor time away from the walk itself, so a search takes noticeably longer to finish than it needs to. Rows should still appear while the walk goes on, but the list should be redrawn only often enough for a person to follow. When the walk ends, or a new search clears the list, the rows must be shown at once, and no found row may be left undrawn.

Right now `FoundArrived` handles each `kFoundMessage`. It takes the batch, adds the records to `results_`, adds to `count_`, and calls `vstFindView_.Refresh()` whenever the batch is non-empty. A search with many hits therefore repaints the view over and over while the walk runs. The walk and that work compete for the processor. Refreshing less often fixes this, as long as no row is left undrawn.

I'll put every refresh behind one `ShowRows` helper. It draws the view, records `GetTickCount()` as the time of the last draw, clears a pending flag and kills a timer. While the walk is running, a batch is drawn straight away only if the last draw is at least 100 ms old. Otherwise I set a window timer so the waiting rows still appear if no later message arrives. Both `GetTickCount()` and `rowsShownAt_` are `DWORD` ticks, so the unsigned subtraction stays correct across wraparound. Calling `SetTimer` again with the same id just resets the timer, and because `ShowRows` always kills it, no stale tick can fire later. When the walk is done, `ShowRows` runs without any check, so the last rows are drawn before the total is written. `btSearchClick` also goes through `ShowRows` when it clears the list. That resets the pending state and drops a timer left over from an earlier search. `HandleMessage` needs a `WM_TIMER` case for the timer id, and the header needs the helper and the two new members.

A test should check that a search still finishes with every result listed and the right count, and that a new search started with Enter clears the rows. The benchmark can then compare the search time against a raw walk.